The lock tests check the same interoperability twice. One test compares our lock file with a QLockFile file written at a separate path. The other checks that each lock refuses while the other holds it. I want a single test that covers both against one shared lock path, so the suite stays lean without losing coverage.

Right now writesTheFileOfQLockFile locks two separate paths, qt.lock with QLockFile and ours.lock with InstanceLock, and compares their contents. eachRefusesWhileTheOtherHoldsIt uses one path, korvane.lock. In its first block QLockFile holds the path and our TryLock returns HeldByOther. In its second block we hold it and QLockFile's tryLock(0) fails. The file-content check is really part of the same claim: our lock file is interchangeable with Qt's. So I fold it into the second test and drop the first.

While QLockFile holds the path, I read its contents into a QByteArray. Once InstanceLock holds the same path, I compare against that snapshot. That is stronger than comparing two different paths, because it is the very file Qt would inspect. The comparison only works if nothing in either file differs between the two lockings, which the old test already assumed. The snapshot has to be taken inside the first block, before QLockFile releases the file. A short comment on the test says that it now covers both properties.